After the machine wakes from sleep, or its network addresses change, the MQTT bridge does not notice that its connection may have died. It sits silently offline until something else happens. It should log why and re-check the connection, or retry at once.

The main window class in this header exposes handlers for the tray icon, the buttons and the MQTT events. Nothing lets a platform view tell it that the system resumed or that the network changed. Today the client finds a dead link only through its own timeouts, so after a sleep it can stay stale for a while. I am adding a public member, CheckConnection, which takes a reason string. The Win32 view will call it on the resume power broadcasts and on an address-change notice. The console view will probably call it on SIGUSR1.

The policy belongs in the window and not in each view. The window skips a disabled bridge (one with no user name), logs the reason, and asks the MQTT client to check. Each view then only maps its own event to a call. Tests should pin down that a disabled bridge logs nothing and does not call CheckConnection on the client, and that an enabled bridge logs the reason and triggers the check.